Sending to Claude has three problems. When a connection drops before an answer arrives, Qt quietly sends the same request again, so one request can reach the API, and be charged, twice. If the configured base address uses plain http to another machine, the user's API key goes over the network unencrypted. And when a call is cancelled while a request is in flight, any answer that still arrives is thrown away unrecorded, even though it cost money. Each request should reach the network exactly once. Plain-http keys should only go to this machine. Late answers should still be accounted for.

Today `post` hands `call->request` and the `QByteArray` `call->body` straight to the thread's `QNetworkAccessManager`. When the reply finishes, the lambda deletes it and, if the promise was cancelled, finishes the promise without calling `handle`. In `send`, the `x-api-key` header goes onto the request whatever the scheme or host of `base`. Redirects are already manual, so the only hidden resend left is Qt's own.

That resend comes from Qt's HTTP stack. If a connection closes before any answer comes back, it rewinds the upload body and sends the request again. With a byte array the body is always rewindable, so a POST can reach the wire twice, and our own `attempt` counter never sees it. I don't know of a request attribute that turns this off. So I'd take away the thing it depends on instead. The body becomes a small sequential `QIODevice` whose `reset` returns false and which reads its bytes only once. I also set `DoNotBufferUploadDataAttribute`, so Qt streams from the device instead of copying the body into a buffer it could replay. A sequential device has no size Qt can query, so `ContentLengthHeader` has to be set explicitly from `call->body.size()`. The device is created without a parent and then reparented to the reply, so it dies with the reply. Our own retries still work, because each `post` builds a fresh device from `call->body`. `readData` returns -1 once everything has been read. `bytesAvailable` adds the base class's buffered count so Qt's bookkeeping stays correct.

For the key, I add a check before the request is built any further. The base passes only if its scheme is https, its host is literally `localhost`, or `QHostAddress` parses the host as a loopback address. A hostname makes a null `QHostAddress`, which isn't loopback, so only `localhost` gets through by name. Otherwise the call fails through the existing `fail` path with an `APIError::fatal` message that names the host and says nothing was sent, and the future comes back at once. The check runs whether or not a key header was set. The relay presumably runs over https, but that still needs a look.

For cancellation, I drop the early return in the finished lambda, so `handle` always runs on an answer that arrived. That answer was billed, so it has to be priced, but its result goes nowhere. This means `handle` now has to respect cancellation on its own paths. The `busyWait` branch would otherwise start a wait on a call nobody wants, so it now finishes the promise first. The lambda inside the wait already checks, and `post` still checks on entry. I still need to check that the other steps in `handle` (success, fail and any other retry branches) behave sensibly on a cancelled promise. Reporting a result or failure into a cancelled promise should be harmless, but I want to confirm it.

Other code may build requests with `QByteArray` bodies the same way. Those probably need the same treatment, and I should look for them. The error text should match what the settings screen expects to show.

Tests should cover the following:
- A local server that accepts a POST and closes the connection without answering must see exactly one request, and the call must end in an error, not a silent second send.
- An http base on a non-local host must fail immediately with the host named and no connection attempted.
- Bases of `http://localhost`, `http://127.0.0.1` and `http://[::1]` must go through.
- A call cancelled while in flight must still have its answer passed to `handle`.
- A call cancelled just before a busy response arrives must finish without waiting out `busyDelay`.